Which behaviour renders a control, and which layout decorations it takes, is decided today from a global type-name table plus hard-coded parent type names. "stack" and "page" are the ones that may position children. "view", "column" and "row" are the ones that honour "expand". Adding a control family, or a new container with those abilities, therefore means editing this file. Each type should instead describe its own abilities, and the choice of behaviour and layout should follow from that description, so families can be registered independently.

Right now chooseBehaviour looks up a maker in a process-wide registry filled by registerBuiltInBehaviours. It returns a BehaviourChoice, which is a kind string paired with a closure. An unknown type becomes an ErrorControl with "Unknown control: " + type. A constrained control with left/top/right/bottom, no animatePosition, and a parent that is neither "stack" nor "page" becomes an ErrorControl with kPositioningErrorDetails. layoutParamsFor likewise only honours "expand" when the parent type is "view", "column" or "row". All of these names are baked in, and the global table makes the tree depend on hidden static state.

I'll replace the table and the closure with a spec per type, passed in from the caller. behaviourKind takes the control, its spec and the parent's spec. It returns a fixed unknown-kind string when there is no spec or the spec is not built. It returns a misplaced kind when a Constrained chain has a position the parent spec doesn't allow, meaning the parent lacks kPositionsChildren. Otherwise it returns the type. makeBehaviour turns a kind back into a behaviour. Splitting kind from construction lets the element tree compare kinds cheaply on update without building a closure it may discard. The unknown kind becomes one constant instead of embedding the type. That still remounts on a type change, because the known-type path keys on the type and the element tree probably checks type changes separately. That needs a look. layoutParamsFor now gets the specs, using chainOf(spec) and parentSpec->has(kFlexParent).

Callers in the element tree must pass a registry and look up specs for both the control and its parent. Null specs must be handled: a root with no parent, and a type of none. Tests should pin down these cases. An unknown type gives the unknown error. A positioned child under a non-positioning parent gives the positioning error unless animatePosition is set. expand applies only under flex-parent specs. The kind stays stable across updates.